The command-line converter works through its list of entries one at a time, so a long batch of pictures and movies uses a single core and takes longer than it needs to. I want a `--jobs N` option that converts several entries at once. Users must not see any difference apart from speed: the same progress lines, messages, per-entry summary lines in list order, and exit status, even when some entries fail. Ctrl+C, kill or a closed terminal must still cancel everything and leave no temporary folders or partial movies, even while several conversions are running.

Today the program handles entries one after another. Each entry's progress, messages and summary line are probably written as that entry runs, so the output is ordered simply because the work is sequential. The stop-signal test starts one conversion of a single long MJPEG movie with `-q`. It sends SIGINT, SIGTERM or SIGHUP once the private temporary folder exists, then checks for exit 1 and that nothing is left behind. No test covers more than one conversion running at the same time.

With several workers, entries finish in an unpredictable order. If each worker wrote straight to stdout and stderr, lines would interleave and the summary would no longer follow the list. I want each entry's output to be collected and released strictly in list order, so that `--jobs 4` prints the same bytes as `--jobs 1`. The alternative is to sort the summary lines at the end. I reject it because progress and error messages would still be mixed together and would differ from one run to the next.

The edge cases that matter are failures among successes, which must keep their place and still make the exit status 1. Cancellation must also reach every running worker, and each worker's temporary folder must be removed. A worker that is partway through extracting frames must not leave a movie half written.

For the reporting test, I build seven pictures of different widths. I replace the third with a missing path and overwrite the fifth with bytes that are not a TGA. I run the whole list with `--jobs 1` and with `--jobs 4`. The test asserts exit 1 and identical stderr and stdout across both runs. It also checks that the last entry's summary (`p6.swf  `) is present, so that a failure does not cut the batch short. The signal test becomes a run with `--jobs 3`, the movie plus a `cp` copy of it, and `-o` pointing at `long.swf`. How `-o` applies to two inputs still needs a look in the argument handling. The existing no-leftovers checks should then prove that cancelling several workers at once cleans up just as a single conversion does.